When an exam is corrected on the review screen, the exam clock is not stopped, and a sheet saved afterwards does not record the time shown at correction. Correcting should end the exam for good: freeze the clock at the time it displays at that moment, and have any saved sheet keep that time text.

Today ReviewState::correct() takes no arguments. It only runs correctExam over the session's paper, bank and answers, fills in the right answers, and puts errors first. It never touches the session's clock, so once the exam is over the timer still counts, and a saved sheet probably carries whatever time the clock happens to show later. To freeze the clock I need the current moment. Reading the wall clock inside correct() would make the method hard to test, so I pass a QDateTime now in, the way the session's timeText(now) already does. The header gains the QDateTime include and a new signature, and the comment spells out the new behaviour.

Inside correct(), I read timeText(now) before calling stopClock(), so the frozen value matches what was on screen, then store it with setSavedTimeText. correct() may run again on a reopened sheet, so stopping an already stopped clock has to be harmless. That still needs a look. Every caller, including the review screen, has to pass the current time. The existing test calls correct with no arguments, so it needs a fixed date. A test should check that the saved time text equals the time shown at that moment and that the clock no longer advances.